The agent desktop can only be driven through its own window: its menus, buttons, hot spots and hotkeys. A script, a hotkey daemon or a wallboard cannot set the agent ready, move to after-call work, dial, answer, hang up or ask for the current state without clicking through the window. I want a command-line form, `agentdesk --action ...`, that hands such a request to the desktop already running and follows the same rules as the bar. It should report through its exit status and its output whether the request was taken, refused (with the reason) or misused. Input sent to the desktop that is not a valid request must be dropped and logged, and must not disturb the desktop.

Today the desktop's state and call requests are fire-and-forget. `mWaitCallClick`, `mWorkClick`, `bAnswerClick`, `bAgent_HangupClick`, `bHoldClick` and `bMuteClick` all return void, and the panel hot-spot handler just returns when the phone is down. Nothing outside the window can learn whether a request went to the server or why it was turned down. The single-instance channel only forwards a code from a second start to the first. So a second process has no path in and no path for an answer back.

My plan is to reuse the single-instance socket rather than open a second endpoint. A later start sends an "action ..." line, the running desktop answers through a request handler, and the socket file is made owner-only. The request methods return an `Outcome`, either taken or refused with a reason. The hot-spot path moves into a `callControl` helper, so that `hangup`, `hold`, `mute` and `transfer` take the same route as a click. `runAction` then maps names onto those paths and adds its own checks. It refuses before login with "로그인 전". A call control is refused when the call-control panel is not up, and `answer` is refused when the answer panel is not up. Going through the bar's own paths keeps the rules identical, so the command line cannot do what the agent could not.

There are several edge cases. Misuse has to be caught in the starting process, before any desktop is asked: an unknown action, `dial` with no number or a non-digit number, or `ready` given an argument. A request with no desktop running gets its own status. `dial` behaves like the CTI host's dial request without a caller ID, so the last-tried outbound CID from the registry should appear as the ANI. On the socket side, garbage lines, overlong lines and unterminated floods must be dropped together with their connection. They should be reported through a `badInput` signal, and the instance must keep serving afterwards.

The end-to-end test here pins down the user-visible contract. Exit status 2 means no desktop is running. Status 3 covers the misuses, checked before a desktop starts. Status 1 with "로그인 전" on stderr comes at the login window. After login, `ready` gives 0, the state-change event to 3 is logged, and "[명령줄 동작] ready" appears in the log. `state` prints a line starting "3 ". `hangup` with no call is 1 with a non-empty stderr. `dial 0212345678` shows up at the fake switch with ani=15881000, taken from the "1588-1000" registry value. Then a hangup succeeds, and `aftercall` reaches state 15.

Last, the test writes 4000 raw 'x' bytes to the socket. It expects "[명령줄 동작] 버린 입력" in the log, a still-working `state`, and the process still running. The socket path has to match what the platform layer builds under the test home's run directory with the uid, which is why the test needs `getuid` from unistd and `QLocalSocket`. I should check that the naming scheme really is `agentdesk-<uid>-agentdesk.sock`.

The test's helper runs the program with the test environment, returns a default status of -1 on timeout, and trims stdout and stderr. The unit tests for the platform layer cover the 0600 mode and the handler's answer separately, so this test stays at the level of what a user sees.